When a workbook made in another program has a bar group in its last row, the schedule report drops that group from the diameter summary without saying anything. The program treats the last row as its totals row, so the group is lost and the user is not told. The report should say which row is left out and why, and suggest adding a row below it and computing again. Genuine totals rows and empty last rows should produce no such message.

BuildScheduleReport takes the last row as the totals row. It reads the shown weight from it and keeps its cells in report.totals. It already adds a note for rows changed after computing, but a bar group sitting in that last row is left out silently. This happens with workbooks written elsewhere, for example the one written by xlwt in the PDF export test, which has no totals row. A compute only writes totals into that row, never a count, diameter or length. So text in any column up to sumarm::kLengthCol is a sign that the row is really a group. I will check report.totals up to kLengthCol + 1, clamped to its size, since a short row may have fewer cells. I only do this when totalsRow is above kHeaderRow. The note names the row and quotes the three column names, using the same wording as the other notes.

I am not trying to count the row instead. A sheet that was computed has its totals there, so guessing would break the normal case, and the user can fix the sheet simply. Tests should cover a full typed group, a row with only a diameter, the totals that a compute actually writes, which must not give a note, and an empty last row. In every case the grand total must stay unchanged. A sheet with only the header and one row should name row 1. In the PDF test both xlwt rows should now be named, the first because it is not computed and the second because of this check.